The parameterised drag tests check that a rotation drag keeps to the axis constraint picked with R and D, or does nothing when the constraint forbids turning. Today they cover only the trackball, in world and camera frames. The turntable mode, switched with N, is not tested. It should obey the same constraints, so that switching modes never lets a constrained drag turn freely.

The `Drags` suite runs each `DragRow` through `DragKeepsToTheConstraint`. A row gives a key sequence, a button, an axis index, whether the frame is the camera's, and an expectation of `Along` or `Still`. The existing rows cover these rotation cases: world axes, the world forbidden case (R twice), camera axes X and Y, and the camera forbidden case. All of them use the default trackball. The turntable is a separate rotation path, so it could ignore the constraint while the trackball keeps it, and no test would notice.

I don't want a new test body. I can add rows that press N after the constraint keys. Each row then reuses the same check and the rest of the sequence stays as it is. That means the turntable must leave the constraint alone when it is switched on, which is likely but should be confirmed. I'll add three rows. One is a world Y axis drag with axis index 1 that should turn `Along`. The other two are the world and camera forbidden cases, which should stay `Still`. The forbidden rows matter most, because a turntable naturally turns about a fixed up axis and might slip past a lock. The test names must stay unique, since the name lambda uses them.